After opening a suspension from the library, the recorded current file path glues the category and file name onto the library folder with hard-coded backslashes. That mixes separators with the rest of the path and does not hold up off Windows. The stored path should use forward slashes, both for a normal open and a selective open.

The open-dialog tests pin the stored path as Lib() + "\\Street\\a" after a full open, and Lib() + "\\Street\\cur" after a selective open, where the vehicle keeps its identity. So the path is probably built by string concatenation with a backslash separator, not joined as a path. Anything downstream that compares, reopens or writes this path back sees a mixed-separator string. That matters most off Windows, where a backslash is part of a file name. I want CurrentFilePath to come out as Lib() + "/Street/a", which is what a generic, forward-slash form of the joined path gives. The code that builds it still needs a look to confirm where the join happens.

I only change the stored path, not what the user reads. The selective-open confirmation still says "Copy the Rear suspension from Street\\a to the Front suspension of the current vehicle?", and the test keeps expecting that wording. The tests should pin the forward-slash path in both cases. In the selective open, the path must still name "cur", not the chosen file.